The rule "a run-time error raised by a user action goes to the general error dialog, not into the event loop" is written out separately in several places. StepWindow repeats the try/catch by hand for its control buttons and for closing. frmBedrijfGeg keeps its own private copy. The shared RunUserAction helper sits in an unrelated header. I want one shared helper that every window uses, so the behaviour stays the same everywhere.

Today frmBedrijfGeg wraps Form_Activate, txtBedrijfGeg_Change and cboBedrijfGeg_Click in a local `guarded` template. It catches AppError and calls ErrorHandler with a zeroed qint16 marker. That is exactly what RunUserAction does, but RunUserAction is declared at the bottom of a header whose own class deals with lost-focus and key handling. StepWindow does not use it at all: it spells the same try/catch out inline in the cmdControl click lambda and in closeEvent around queryUnload. I'll move RunUserAction into a header that StepWindow and the forms can all include, probably one that already sits next to AppError and ErrorHandler. Then I delete `guarded` and the inline blocks and call RunUserAction everywhere. Other includers of the old header probably depend on it for RunUserAction, so they need checking for a missing include.

Behaviour has to stay identical. In closeEvent, `ok` starts false. If queryUnload throws, the error goes to ErrorHandler, `ok` stays false and the close is ignored, just as now. The inner lambdas for the change and click handlers capture by reference, which is fine because they run synchronously inside the outer lambda, and those outer lambdas still capture `index` by value. A test should check two things. First, an AppError thrown from a change or click handler reaches ErrorHandler and does not escape into the event loop. Second, a failing queryUnload leaves the window open.